The hook test file carries more than it needs. The env helper spells out an optional's element type that the compiler can infer. One test declares a one-off local struct just to reset the log sink on exit. The hook-command test also checks a plain path that the quoted-path case already covers. Tidy these so the tests read shorter, with the same coverage of behaviour.

In the env helper, the lambda already has a declared return type of std::optional<std::string>. So the false branch can be written as std::optional(it->second), and class template argument deduction gives the same type. Nothing about lookup changes. In the ApprovalHookServiceTest case, the local Restore struct exists only so its destructor calls setLogSink(nullptr) when the test ends. A const std::shared_ptr<void> built from nullptr with a deleter that calls setLogSink(nullptr) does the same thing in one line. A shared_ptr made from a null pointer with a custom deleter still runs that deleter when it is destroyed. So the sink is still cleared if an assertion returns early, which is the edge case the guard exists for. I keep it const and named so it lives to the end of scope.

In HookCommandTest, the first expectation checks a plain, unquoted-looking path and socket. The second expectation feeds in embedded single quotes and a literal $HOME, and it checks the same shape: quoted binary, --hook, --socket, and the trailing marker comment. I drop the first because it adds no branch the second misses. The remaining checks in that test, including the moved-socket rewrite, stay as they are. No production code needs to change for any of this.